Several UI tests wait for a window to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can run out before the window manager catches up, and the test fails spuriously. The tests should instead share one deliberately chosen, generous upper bound for these waits.

In the project-dialog test, KeysFocusTheTaskListAndOpenItsTask shows the window, activates it and then asserts QTest::qWaitForWindowActive(m_window) with no timeout argument. That means it relies on Qt's built-in default. Activation depends on the window manager, so on a busy CI box the default may be too short and the assertion fails before any key is sent. The same pattern shows up in many fixtures: review, options, logon, tree list, timeline, Sarvex and others. Some use qWaitForWindowActive and some use qWaitForWindowExposed.

I don't want to tune a number in each file, because the values would drift apart. Instead I'll pass the shared Waiting::kCeilingMs from tests/support/Waiting.h at every call site and include that header where it isn't included yet. This is a ceiling, not a sleep. The wait still returns as soon as the window is active, so fast runs stay fast. No new test is needed. The existing assertions only have to keep passing reliably under load.